When a generation's reply arrives whole, the speech client writes the reply's bytes to a working file on the window's thread, which stalls the window on large replies. The notes that let the next opening recover paid-for audio are now written on the disk thread, so that alone is not enough. A kill must never leave a note naming a reply file whose bytes are not in it. The reply file must also not vanish before the note has moved on to its conversion. The write should move off the window's thread without breaking either promise.

Today the `convert` step in `requestAudio` runs in the turn the reply came whole. It names the source and output files and calls the caller's `onReplyWhole` with the source path first. It then wraps PCM as WAV and calls `keepReply` on the window's thread. Only the conversion goes to the background. When the result is taken, `removeFileItem(source)` runs right away on the window's thread, both on success and on the drop path. So the window's thread does a whole file write for every reply. The old ordering also relied on the note and the bytes being written on the same thread in a fixed order.

That no longer holds. The note is now written on the disk thread, in `writeTakeNote`, behind whatever else was posted there. If I simply move `keepReply` into the pool lambda, the note could land before the bytes, and a kill in that gap finds a note of an empty or missing file. On the other end, deleting the source on the window's thread could beat the disk thread's rewrite of the note to name the conversion. A kill then finds a note naming a file that is gone.

My approach is to hold a turn of the disk thread with `OrderedDiskWork::postGate()` before handing the work to the pool. The pool thread writes the bytes and then opens the gate. I call `onReplyWhole` only after `inBackground` has been started, so anything the caller posts to the disk thread, such as the note, queues behind that gate and therefore behind the bytes. A scope guard opens the gate on every exit, including an early return from a failed `checkAudioReply`, so the disk thread is never left waiting. I open it explicitly right after `keepReply` as well, so the note does not wait for the conversion itself. Opening twice should be harmless; I need to confirm that `Gate::open` is idempotent. Waiting with a mutex or future on the window's thread would bring back the stall, so a gate on the ordered thread fits better. For removal, `removeReplyInTurn` posts the unlink to the disk thread, so it runs after what the caller asked of that thread when `finish` handed over the conversion. If we are already on the disk thread it runs directly.

Edge cases need care. With no working folder, `source` stays empty, no gate is made, nothing is noted, and `removeReplyInTurn` does nothing. If `keepReply` fails, `kept` is false, the gate still opens, and conversion falls back to `convertToWAV` in memory. The note writer then finds no regular file and notes nothing, which is what `writeTakeNote` already expects. On the success path the removal goes through `operations`, since the client is alive there. The drop path passes a null pointer and uses `removeFileItem`, because the client may be gone by then.

Smaller changes come along. The captures no longer include `kept`, and the lambda becomes `mutable`. I rename the inner `converted` to `made` to stop it shadowing the outer result, and I rewrap a capture list. Nothing else in the service's public shape changes.

Tests should kill the process at defined moments. One is just after the whole-reply turn with the disk thread drained. Others are halfway through writing the bytes, during conversion, and after the reply file has gone. For each, the next opening should find either no note or a note whose file holds the audio, and never a note naming a missing reply. Note-reading helpers must drain `OrderedDiskWork` first, now that writes are deferred.